The meter simulator can only put one meter on its pseudo-terminal. That means nobody can try a program's bus scan or address handling against several meters sharing one RS-485 line. It also gives no way to check that a program really sets the line's rate and format before it talks. Today any program gets answers whatever it set.

I want two things. First, `--address` can be given once per meter, and every meter answers on the same line. Second, `--rate BAUD` and `--format` (such as 8E1, 8N1 or 7E1) make the meters answer garbage unless the program's side of the terminal matches. The help text should explain this behaviour, including what Linux terminals can and cannot report.

Right now main builds one sim::MeterSim directly. It applies the persona, the table, an address taken from a single `parser.value("address")`, the three passwords, preamble and timing, and the broadcast switches. Then it hands that meter to serve(). All of the setup happens inline in main and returns 2 on the first bad value. A second `--address` on the command line is quietly ignored, since `value()` returns just one of them. Nothing ever reads the terminal settings, so a program that forgets to set the rate still gets clean replies.

To run several meters I need that setup to run once per address. So I'm moving it into a helper, setUpMeter, which takes the parser, a meter, the persona and one address, and returns false after printing the reason. The single-meter path calls the same helper, so the behaviour there doesn't change. An empty address means "keep the persona's own". That matches the old check, which only touched the address when the option was set. The padding to 12 digits and the error messages come across unchanged.

The meters go on a sim::MeterBus, which is itself a line device. serve() still only needs one device. The bus mixes overlapping replies the way they would collide on RS-485. I keep the plain MeterSim path whenever there is at most one address and no rate or format. That way a simple run prints exactly what it did before and behaves the same.

On the bus, every meter also gets setAnswerBroadcastAddress(true), because a real meter answers reads sent to the broadcast address. For a bus scan that isn't optional, so I turn it on whatever the switches say. If no address is given but a rate or format is, I add one empty address, so there is still one meter, using its persona address.

The rate and format checks need to read the slave side of the pty at each request. The bus can only get the fd once the server has started. So serve() gains an optional `prepare` callback that runs after the server is configured and before start(). Through it I install a line probe that calls `sim::probeTerminal(server.slaveFd())` each time. The probe captures `server` by reference. That works because the server outlives every request inside serve().

The rate is read with intOption in the range 50 to 4000000, and 0 means no check. The format is parsed with sim::parseLineFormat and gets its own error message. The "what" line names the meter count, the addresses, the rate and the format. The help text has to admit that Linux ptys keep the rate but not the parity or data bits, so there only the rate tells.

Tests should pin down several things. Two meters should each answer their own address. Both should reply to AA wildcard and broadcast reads, and their overlapping replies should come out mixed. A mismatched terminal rate should produce garbage, and the matching rate should produce a clean answer. A bad `--format` or out-of-range `--rate` should exit with 2. A single address should still use the plain meter path.